This tool builds blurred, motion-blurred, noisy and darkened or brightened copies of an image with its own private code. The new animal check on faces was measured on dark, noisy and blurred copies too, so the same kinds of degradation are now wanted in more than one place. The degradations should come from one shared definition, so every tool and test makes identical copies and their measurements can be compared. This tool's existing results must not move.

Right now `degrade` switches on `kind` and does all the work inline. Kind 0 is a Gaussian blur whose sigma is `amount * side`, floored at 0.3. Kind 1 is a horizontal box kernel whose length is rounded from `amount * side`, made at least 1 and forced odd. Kind 2 adds normal noise with standard deviation `amount` in 16-bit signed space, from an RNG seeded with `seed * 7919 + 13`. Kinds 3 and 4 both scale the pixels by `amount`, and any other kind returns the image unchanged. None of this is reachable from outside the file. Copying it into the code that measures the animal check would leave two definitions that can drift apart.

I'll move the operations behind a small shared `DegradedCopies` helper and keep `degrade` as a thin mapping from `kind` to the helper's functions. Here the function still turns `amount * side` into a sigma or a rounded length, and passes the seed through as a `std::uint64_t`. The floors and conventions have to move into the helper unchanged: the 0.3 sigma minimum, the odd length of at least 1, the seed mixing, the border replication and the saturation back to 8-bit. Otherwise this tool's numbers shift. A test of the helper should pin each of these points: the sigma floor, that a length of 0 or an even length becomes odd, that the same seed gives the same noise, and that gain scales the pixels. The default case still returns the input untouched. Other callers that build their own degraded copies probably need a look so they use the helper too.